The comments on the level-recipe expansion functions refer to numbered steps, such as "Step 11", "Steps 12 and 13", "Steps 14 to 16" and "Steps 1 to 19, without the prefix". These numbers point to an outside ordering that a reader of this file cannot see, and they go stale as soon as steps are added or moved. Each of these comments should instead say in plain words what the function covers, so that the code explains itself. The asset store loader needs the same cleanup.

Today the headers above `lay_out`, `paint_cells`, `edit_screens`, `place_spawns` and `build` describe themselves by step numbers. `lay_out` at least adds "the fill, the loaded layout and its screen tables, then the moves", but the rest give nothing except numbers, apart from `build`'s mention of a prefix. The ranges only mean something next to some numbered list kept elsewhere. `build`'s "Steps 1 to 19, without the prefix" also mentions a prefix that the function body does not explain. The asset store loader has the same habit with trailing "// step N" comments, and I am rewriting those as short group comments at the same time so the two files read alike.

I am replacing each number with a phrase that matches what the function does. `lay_out` keeps its existing description under a "The canvas:" lead-in. `paint_cells` walks `recipe.paint` and writes rectangles of one id and rows of ids inside the world bounds. `edit_screens` first handles the `open_camera` borders, then the screens the recipe sets. `place_spawns` places spawn records, or moves them with their cells, and then sorts them by x. I still need to check that sort against the body. `build` covers the whole expansion: the schema check against `kRecipeSchema`, the canvas, cells, screens, spawns and start points. I considered keeping the numbers and adding words beside them, but the numbers would still drift as steps change, so I am removing them.

This is a comment-only change, so behaviour does not change and no new test is needed. Existing expansion tests should pass untouched. I still need to search the project for any other "step N" references that pointed at this numbering, so that no comment is left citing a step that nothing names anymore.